Channel files are read without limits. A single text of many megabytes, or a channel day with an absurd number of telecasts, is kept whole and can freeze the windows. Texts may also carry Unicode bidirectional control characters that make them display as something else. A download that is cut off or is only partly XML is still read in part. Wanted: oversized data is read in part and logged rather than refused, those controls are dropped, and downloads are accepted only as complete documents.

Today SetField copies each text value straight into the telecast. Actor role and name are built the same way, and TTeleCastsLoader::Load walks every "sendung" child, however many there are. Nothing bounds size or count, so one hostile or broken file can make the windows crawl. The parser is also tolerant: LoadProtected and CheckProtected accept whatever tags it can find. That is fine for local files, but it lets a truncated download, or noise that only looks like tags in places, pass as data.

I will declare one helper, DataText, in this header and use it wherever text enters a telecast. It cuts at kMaxDataTextBytes (64 KiB), moving back past UTF-8 continuation bytes so no character is split, then strips U+202A–U+202E and U+2066–U+2069. A three-byte sequence cut short at the end must stay as it is, and close neighbours such as U+2029, U+2065 and U+206A must survive. The loader stops at kMaxTelecastsPerChannelDay (5000) and logs it. I cut and log rather than refuse the file, so the rest of a day's listing is not lost. For downloads I add SetRequireWholeDocument, off by default, so local reading stays tolerant. A private WholeDocument check sets FLastError when the plain text is not a complete document, probably by calling a well-formedness check in the XML helpers. The download path still needs a look so that it turns this on.

Tests should pin down several things: the bidi cases with their neighbours, and a large two-byte text that comes out at most 64 KiB with no partial letter. A file with a 10 MB title and more than 5000 telecasts should load with exactly 5000 telecasts, a 64 KiB title and "kurz" stripped of its control.